The search info view has its own private scroll-code enum and hand-written glue that turns Qt scroll bar actions into horizontal scroll steps. Other spectrum panes probably need the same translation, and each private copy can drift from the others. The search info view should use one shared vocabulary of scroll steps and one shared way of wiring its scroll bar, with unchanged scrolling behaviour.

Right now CSearchInfoView declares a ScrollCode enum with kLineLeft, kLineRight, kPageLeft, kPageRight, kThumbPosition, kThumbTrack and kEndScroll. Its constructor connects QScrollBar::actionTriggered to a switch that maps single and page steps and SliderMove onto those codes. It then snaps the slider back with setSliderPosition(value()) because the view places the thumb itself. sliderReleased sends kThumbPosition. OnHScroll takes a plain int and needs a default branch, and kEndScroll is never sent. I will move the view onto the shared ScrollStep type and the ConnectScrollSteps helper from spectrumviews/views/PaneSupport.h rather than keep a local enum. Sharing keeps the action mapping and the thumb snap-back in one place. I still need to check that the helper keeps that snap-back and the release handling.

With a scoped enum passed in, OnHScroll can switch over every ScrollStep value and drop the default return. That only holds if the type has exactly those six steps, so I need to confirm it. The arithmetic stays the same: a line step snaps to multiples of 10, a page step is clamped to 0..100, ThumbTrack only redraws, and ThumbPosition commits the position with signals blocked. The tests should call OnHScroll with ScrollStep values and pin the same positions and x ranges as before. That means 30 after LineForward, back to 20, then 31 after PageForward. ThumbTrack to 50 redraws but leaves the stored position at 31, and ThumbPosition to 50 commits it.